The "disenos" entry in the table of cases for the Despacho test CadaLlamadaVaASuSitio sits on one line that runs past the project's line-length limit, unlike its neighbours. It should be wrapped to fit the style so the formatter check stays clean, with no change to what the test asserts.

The table in CadaLlamadaVaASuSitio lists each case as a brace-initialised row. Those rows hold the tool name, the arguments, an optional agent, a Destino and the expected marked result. Most rows fit within the column limit. The "disenos" row nests trabajasDentro("«Asador Bilbao»", true) inside marcado, which pushes it over. The non-ASCII guillemets probably make the width worse too, since they take more bytes than they show. The formatter would break this row, so I break it myself, one field per line, in the order the formatter would use.

The other choice is to pull the expected value into a named local before the table. That would break the uniform look of the table and gain nothing. Wrapping keeps the row next to its siblings and leaves the values untouched: "disenos", {"nuevo": "Otro"}, agente, Destino::nadie, and the same marcado call. Nothing else has to change. The test's behaviour is the same, so no new assertions are needed. The only thing left to check is that the formatter accepts the result.